The row walk gets categorised views wrong when they have more than one categorised column, and any view with a totals column. In a view categorised by region and then by district, district category rows come back as documents with no note ID. A document's region is lost when the walk passes its district heading, including a district with no name. The category readers also list districts alongside regions. A view's grand total also comes back as a row with note ID 0. Every row the walk returns should be a document, carrying its top-level category. The category readers should offer only top-level categories.

Right now ReadCurrentRow reads the entry's columns. In a categorised view it then loops until IsDocumentRow holds, and each row it passes over sets CurrentCategory to that row's column 0. IsDocumentRow decides only from the column values: a row is a document if column 0 is empty and some later column is not. That works for one categorised column, because a category row then carries its text in column 0 and nothing else. It fails with a second categorised column. A district category row has column 0 empty and column 1 set, so it passes as a document, and GetNoteID on it gives 0. A district row whose name is empty is correctly skipped, but it overwrites CurrentCategory with its own empty column 0, so a document under "South" with no district loses "South". A totals entry in a categorised view has column 0 empty and the total in the Age column, so it passes as a document too. In an uncategorised view ReadCurrentRow returns 1 straight away, so the grand total at the end is handed out as a row.

The column values alone cannot tell these apart, so I want the entry to say what it is. CurrentEntry's VF entry body gives IsCategoryOrTotal and GetType. IsDocumentRow should return false whenever the body says category or total, and only then fall back to the column heuristic. When no body is present, behaviour stays as it is today. To tell a subcategory from a top-level category I'll take the entry's collection position and check its level with LNPositionLevel. A category entry at level above 0 is a subcategory. That needs the lnvfposition header. I prefer this to counting empty leading columns, because the empty-region and empty-district cases make column counting ambiguous.

In the categorised loop, a subcategory row must not touch CurrentCategory, because its documents belong to the region above. Only top-level categories set it. For uncategorised views I'll add a small loop that steps past entries of type total with LNVFNAVIGATION_NEXT, re-reading columns each time, and returns 0 if the walk runs out. A grand total is the last entry, so in practice this ends the walk.

The category readers go through CategoryStep with LNVFNAVIGATION_NEXT_CATEGORY and would now land on district categories too. They should offer only column 0's categories, so after the move CategoryStep keeps stepping to the next category while the entry is a subcategory. That predicate is needed outside this file, so it is declared in the header next to MoveCurrentRow and ReadCurrentRow. GotoNextCategory through StepTo needs no change of its own. If it lands on a district category, ReadCurrentRow walks on to that district's first document and keeps the current region. That is the behaviour I want.

Edge cases: a document with an empty region sorts first and has an all-empty region category row above it, so its category is "". Under South, the nameless district sorts before Bath, so the next category from York's documents leads to "South||Fay". The heuristic fallback still covers entries without a body. Per-category subtotals in a categorised view also fall under IsCategoryOrTotal.

The tests should build a view categorised by Region then District, with an empty region and an empty district among the documents. They should check that every walked row has a non-zero note ID, that the rows come in order with their regions, and that GotoNextCategory lands on the right documents. They should also check that the category readers yield exactly "", "North" and "South". A second test should cover a categorised and an uncategorised view, both with a totals column, and check that each gives exactly two rows and no note ID of 0.